Every caller that sets up a filter's output must assign the output format and then separately choose a matching sample kind. The two can drift apart, for example 24-bit output paired with the 16-bit kind. The filter should derive the sample kind from the format itself, so callers cannot set them inconsistently.

In this render test, the reference filter gets `output_format` from `ExtensibleFormat(6, kRate, c.settings.output_bit, kSubtypePcm)`. It then gets `sample_kind` from a separate ternary: 16 maps to `kSampleKindPcm16`, and anything else maps to `kSampleKindPcm24`. RenderWav, the benchmark, the path tests and the audio tests repeat the same pair of assignments. The mapping also lives in `ChooseSampleKind` in the stream-format code, which picks the kind from the PCM subtype and `valid_bits_per_sample` and returns `kSampleKindNone` otherwise. I'll move that choice into the filter behind `SetOutputFormat`, which stores the format and derives the kind in one step. Then `ChooseSampleKind` can go.

Here I build the format locally and pass its address to `SetOutputFormat`. The test keeps reading `reference.output_format.block_align` afterwards, so the setter must store the format. The includes also move to directory-qualified paths such as "engine/fir_filter.h" and "check/render.h", to match the new source layout. The test should still pin down that the rendered bytes equal the reference filter's output for both 16- and 24-bit settings.